When a mistake review runs, its card studies are not kept apart as a run of their own. They can end up in the same review run as earlier studies, including a previous review. Each review should form its own run. The mistakes button's due count also changes only when the review ends. It should follow each answer.

Today MistakeReview::next calls view_.start_review_study() with no argument for every card. The view cannot tell the first card of a review from the later ones. The main-window view therefore never clears the study flow's review_run_id. A new review's studies probably carry on whatever run id is left over. I give start_review_study a bool new_run parameter and add a run_started_ flag to MistakeReview. next passes !run_started_ and sets the flag only after a study really starts, so a card whose start fails does not use up the "first" slot. clear() resets the flag, so each review starts fresh. The other way would be to reset the run id in start(). But the view owns the study-flow state, and only a successful first start should begin the run.

The main-window view resets review_run_id when new_run is true. The fake view records the value in new_runs. Separately, answer() calls update_mistakes_button after each answer, whether or not it was saved. Tests should check new_runs is true, false, false… within one review, true again after clear and a new start, and true for the next card when the first start fails.